Stored pages that use XML-style self-closed tags such as an empty anchor with a trailing slash, or a self-closed div or span, show wrongly in the normal view. The browser keeps those elements open, so the text after them gets swallowed or restyled. Such tags should show as empty elements, as the author wrote them.

Separately, the title banner does not keep up when the open node is renamed or moved in the tree. It should always show the open node's current caption.

When a node is opened, the knowledge tree's handler passes the HTML from ReadDocumentContent straight to the view browser's setHtml. The HTML parser ignores a trailing slash on elements that are not void elements, so an "a" or "div" written as self-closed swallows the content that follows it. I want a helper in EditMarkup that rewrites only those non-void self-closed tags as an explicit open and close pair. It must leave void elements (br, img, hr, meta), comments, CDATA, declarations and raw-text bodies like script and style byte for byte, and it must leave broken markup alone. A slash inside an attribute value, quoted or unquoted, must not count as closing the tag. I run it on the stored bytes before setHtml. The link-scheme answer for the current page needs the same treatment, or relative loads would undo the fix. Tests should pin each of those cases, plus UTF-8 text passing through unchanged.

For the banner, the edit commands currently set the current node from nodeOpened, and setToCaption sets it again after a rename. A rename or move made some other way never reaches the banner. I move the nodeOpened hookup into this tree-attaching code and connect the panel's currentCaptionChanged straight to TFrmMain::setCurrentNode. That way the tree is the single source, and setToCaption just calls renameItem.